Reads that run with values still go through Qt's driver, which asks the server to reset the statement before every run: one more round trip per read. A kept read also breaks when another station changes its table, because it reads the columns the table had when prepared. When the server's prepared-statement limit is full, a query fails outright, or a link opened then gets values written with six digits of a double. Each connection also claims too large a share of the server's limit. Reads should cost one trip, follow table changes, and keep working and exact when the limit is full.

Today comPreparada splits work by whether the caller reads rows. A write with plain values runs through the client library's own statement handle. Every read with values goes through a kept QSqlQuery. The header explains why writes avoid Qt: its driver resets a statement before each run, and the existing test expects five Com_stmt_reset per batch. Kept Qt reads have a second problem. The driver binds result buffers when the statement is prepared. When another connection alters the table by widening a column, adding one or dropping one, the kept query reads stale columns or fails. A fetch error in the middle of the rows (a deadlock, a lock wait timeout) is also taken as a short answer, because le never checks lastError.

My plan is to run reads through the client library as well and read the rows in a new reader, LeituraDireta. It binds after each run from the metadata the server returned, so it sees new columns and widths. preparaNova sets STMT_ATTR_UPDATE_MAX_LENGTH so buffers fit the longest value. The reader must turn the same bytes into the same QVariant kinds Qt would, so callers see no difference. BIT columns keep their Qt handling, which differs across versions, so soPeloQt flags them and those statements go back to Qt. The lambdas in scalar, row and rows become generic over their source, with colunasDe building ColunasDaLinha from either source. I considered keeping Qt queries for reads and re-preparing them on change, but that keeps the reset round trip. A read that still runs through Qt is no longer kept, because its buffers would go stale too.

Changed tables also surface as errors. Error 2057 means the column count changed. A failed fetch on a kept Qt query means a value no longer fits its buffer. When the statement came from the kept set and this is the first attempt, I drop it and loop once with a fresh prepare. I do not put back a statement that hit 2057 or a read error. peloQt checks lastError after le, so an error mid-rows is raised as the error itself.

The limit is the other half. A connection now keeps at most a 256th of max_prepared_stmt_count, capped at 64, instead of a 64th capped at 255. A shop runs a few hundred connections plus other programs, and they all share the server's limit. When tomaPreparada still gets 1461 after freeing its own statements, the statement should run unprepared instead of failing. The same holds for a link that Qt opened without the PreparedQueries feature, because Qt would then inline the values badly. comValores writes the values into the text itself. It skips "?" inside quotes, backquotes and double quotes, honours backslashes except within backquotes, and throws when values are missing or left over. literal writes doubles with QLocale::FloatingPointShortest, byte arrays as hex, dates in ISO form, and times with milliseconds. Date-times use the driver's formatValue, and text goes through mysql_real_escape_string for the link's character set. nulo must also treat an invalid QDateTime as NULL. preparaNova reports a link without that feature as 1461 so the fallback picks it up.

The header needs the renamed direta parameter, the two new members and updated comments. LeituraDireta is a new file.

Tests should cover several things. Com_stmt_reset should now stay at zero. A kept read should return current rows after a column is widened with a longer accented value, added or dropped by another node. Every value kind read directly should match Qt's value. An error raised amid the rows should come back as the error, not as fewer rows.